In the picture viewer, reaching the first or last picture should grey out the navigation buttons that can no longer go anywhere. At the last picture only the going-back buttons should stay usable, and at the first only the going-forward ones. The viewer test should hold that in place.

The viewer test walks through three pictures with ViewerNext, ViewerLast, ViewerPrevious and ViewerFirst. At each step it checks the caption and the "n / 3" counter. It also shows that stepping past the end is harmless, since another ViewerNext at the last picture stays on "3 / 3". What it never checks is whether the window's own buttons tell the user they are at an end.

I want to assert the enabled state of the four end buttons, Command2, Command3, Command9 and Command10, right after landing on the last picture and again after landing on the first. At the last picture, Command2 and Command9 should be the only ones enabled. At the first, Command3 and Command10 should be. One shared list of the four names keeps both checks aligned. Asking which of the given names are enabled pins the whole set in one comparison. Checking only the buttons that should be enabled would be weaker, because a button left wrongly enabled could slip through.

The started form needs a way to answer that, such as enabledAmong. Its result should probably keep the order of the names passed in. If that helper or the enabling logic is missing, it needs adding.

The middle picture, where all four should be on, and a one-picture base, where none should be, are worth covering later.